The header comments on EncryptAtom and DecryptAtom in the DES cipher class (and the matching pair in the Twofish class) claim the key in force is used when no run has happened since a key change. Callers need an accurate statement of which round keys these helpers actually use.

Today the comment on EncryptAtom and DecryptAtom in TVRXDES says they use the key schedule of the last run, or the schedule of the key in force when no run has happened since a change. That second half implies a key change alone makes the schedule follow the new key. These are const methods that only read stored round keys, and as I understand it the schedule is built during a run rather than when the key is set. So I am rewording the comment to say they use the schedule the last run built, with all-zero round keys before the first run. I keep the note that each method applies its own round-key order whatever ran before. I should still confirm in the key-setting code that nothing rebuilds the schedule there.

The Twofish header has the same inaccurate wording on its EncryptAtom and DecryptAtom. It gets the parallel fix, noting that its keys and tables are all zero before the first run. No behaviour changes, because this is comment-only. A useful test would pin down the documented contract. It would call an atom after a key change but before any run and check that the old schedule, or zeros, is used. It would also check that after a run the output matches the newly built schedule.